The two event dialogs, the one for adding an event and the one for recording a student's event, each build the same upper part by hand: the window setup, the date picker, the event-type label and combo, the task description box, and the bold default Add button with Cancel beside it. Keeping them in step means editing both every time, and they can drift apart unnoticed. I want that shared layout defined once, so the two dialogs look and behave exactly as they do today, including the picker starting on today's date, while each keeps its own fields, height and captions.

Right now both TTIvykis and TTIvykiai open their constructors with the same block. It sets an object name, a Tahoma 8 font, a fixed 521-pixel width and the same window flags. It then creates a QDateEdit at 114,8 sized 240 by 23, with a calendar popup and the locale's long date format. Next come a right-aligned label at 4,40, a non-editable QComboBox at 114,38, and a framed, word-wrapped, plain-text QLabel at 114,64 for the task description. Further down, each dialog builds a bold default TntButtonAdd at x 357 and a TntButtonCancel at x 438, both 75 by 25. Only a few values differ: the object name ("TIvykis" against "TIvykiai"), the height (225 against 201), the event label's object name ("TntLabelIvykioTipas" against "TntLabelIvykis"), and the buttons' row (192 against 168).

That points to a small shared builder. I'll have EventDialogLayout::BuildTop take the dialog, its object name, its height and the label name, and return a Top struct holding Date, EventsLabel, Events and Task. BuildButtons will take the dialog and the y coordinate and return Add and Cancel. Each dialog copies these pointers into its existing members, so the rest of its code, the captions, the adapters and the slots, keeps working through the same names. I considered a common base dialog class, but the two differ in what sits between the top block and the buttons, the data label, memo, note and score edits. Their members also carry different names, so a base class would force renaming throughout. Plain builder functions returning structs keep the change local.

Both dialogs also set the picker to TDateTime::Today().Date() later on, at different points. Since every caller wants that, the builder should set it, and I can drop the separate calls. In TTIvykiai the numbered setup comment will then say the picker starts on today. I need to make sure nothing between construction and the old setDate call depends on the date being unset. As far as I can tell, the captions and clear() calls don't touch the picker, so moving the initialisation earlier should be harmless. Still, any date-change signal connected later should be checked, so it doesn't fire against a half-built dialog. That would probably be fine, because the connections come after.

One detail concerns the order of creation in TTIvykis. TntLabelData used to be created before the picker and will now come after it. Labels take no focus, so tab order should stay the same, but the two buttons must still be created last, after the memo in one dialog and the score edit in the other. Calling BuildButtons where the old button code stood keeps that. The QLocale include goes away from both files because the builder owns the date format. TTIvykis still includes platform/DateTime.h, so I should check whether it still uses it elsewhere before deciding whether to keep it.

The builder itself needs the QDateEdit, QComboBox, QLabel and QPushButton includes, plus FormLayout for Make. It also needs whatever header provides TDateTime. The per-dialog captions from Lng stay in the dialogs, because the text differs.

A test should build each dialog and assert that nothing visible changed. That covers the object names of every widget, including the dialog-specific label name, and the fixed size of 521 by 225 or 521 by 201. It also covers the geometry of the picker, combo, task label and buttons, with the button row at 192 or 168. Beyond that, the test should check that the Add button is bold and the default, that the combo is not editable, and that the task label uses plain text with word wrap. Finally, it should check that the picker's date equals today and its display format matches the locale's long format.